The kill-midway journal test sleeps for a fixed random 100–600 ms before killing the withdraw child. On slow builds (sanitizers, loaded CI) that window can end before any change runs or fall always between changes. The kill moment should scale with how long one change actually takes on the machine.

Today the withdraw mode of this child program loops forever. Each round it calls journal.Withdraw on the ids FIRST..FIRST+COUNT-1 and then journal.PutBack on them, and it prints nothing while doing so. The parent test can therefore only guess timing, and it uses a fixed 100 + bounded(500) ms sleep. That guess is tuned to a fast machine, so on a slow one the kill rarely lands mid-change and the test loses its point. I want the child to announce each committed change on stdout. It writes "withdrawn" after Withdraw and "put back" after PutBack, and fflush after each so the output is not held in a pipe buffer.

The parent then waits for the first line and uses the elapsed time since start as one change's duration, floored at 10 ms. It picks a random sleep below twice that. The first line's time also includes process startup, which is probably fine since that only widens the window a little. The header comment for withdraw should say a line is printed after each change. The test should keep asserting the child is still running before the kill, and that change and entries stay together.